The comments around the extrapolated answer are misleading. The member comment says the finest grid's line is written at the answer's tension, which no longer matches what the code does. The radial-profile extrapolation also doesn't say why it may combine entries index by index. Readers need accurate comments to trust and maintain this numerics.

The comment on `gridAnswer_` says the finest grid's solution has its line written at the answer's tension. That does not match how `ExtrapolateLine` treats it. That function takes the coarser grid's `SpinningLineProfile` and a divisor, and runs `Extrapolated` on each column value at every k against the coarse value. It then does the same for each of the `kRadialCapacity` entries of `ProfileRadialSolvent[k][j]`. So I will reword the member comment to say the line is extrapolated together with the grid before it.

The radial loop pairs entries purely by index j. That is only meaningful if index j means the same fraction of the radius on every grid, whatever the grid's resolution. I want a one-line comment stating that assumption where the loop runs. I should still check where the profile is filled to confirm it really is sampled at fixed radial fractions. Neither edit changes behaviour, so no new test is needed; the build only has to stay clean.